Running a registry script is slower than it should be because of how each line is logged. Every line of such a script logs one "RegWrite" message. Building that message takes many temporary strings, and the finished text is always put through the parameter decoder even when it has nothing to decode. Logging per line should cost less. The logged text and its success or error kind must stay exactly the same.

Right now `LogLine` always passes its text through `DecodeParam` before handing it to `run.Log`. Meanwhile `CompareAndWrite` builds its message by chaining `operator+` over the three `LangLog` words, three `Bracketed` pieces and `newText`. Every `+` makes another temporary, and since a registry script logs once per line, that cost adds up. Other hot paths in this project are being trimmed the same way, such as the language text lookup and variable expansion, so this is one piece of that work.

In `LogLine` I add a short-circuit. Every escape that `DecodeParam` handles starts with '#' or '@', so if the text contains neither character, decoding cannot change it and I can log it directly. That claim rests on what `DecodeParam` actually recognises, so I still need to check it covers every escape the decoder has. In `CompareAndWrite` I fetch the three language words once, reserve enough space for all the parts, and append into a single string. That replaces the `Bracketed` calls with literal " [" and "]" around each piece.

This is only correct if `Bracketed` simply wraps its argument in square brackets with no escaping or trimming. Its body is only partly visible here, so I have to confirm that before I inline it. The output must be byte-identical: the type in brackets, root and key joined by a backslash, the name, then ": " and the new text, with the error suffix still appended on failure. A test should compare the logged line against the old format for a plain case and for a name containing '#' or '@'. It should also check that text with no escapes is logged unchanged.